When the import writes a checked file, it reads the data lines a second time and parses them with separate code from the scan that checked them. The two can judge a line differently, and if the file is edited between the check and the import, the import writes records that no longer match what was checked. The import should judge every line exactly as the check did and refuse, naming what differs, when the file has changed. A file that cannot be read should report the line where reading stopped.

Today `ScanImportFile` does everything inside one loop. It counts each data line and sets `scan.Line`. It rejects blank lines and lines with text, and splits the rest at separators. It parses up to `kMaxImportColumns` values and folds each one into `Minimum`/`Maximum` as it goes, adding column 3 to `HumiditySum` and column 4 to `WindSum` for Hydrolex. It records the first line's width and flags any later line with another count as `UnequalColumns`. After the first fault a `stopped` flag makes it only count lines. Nothing in that loop can be reused. The writing side keeps its own `IsSeparator` and parses through `ImportedDataLine`, so "what was checked" and "what gets written" are two different pieces of code.

So I'll move the per-line work into a small stateful class, `DataLineScan`, that takes lines one at a time. `ScanImportFile` will feed it the file's lines, and the writer will feed it the same lines as it writes them. I considered having the writer just call `ScanImportFile` again before writing. That opens a second window for the file to change, and it doesn't give the writer the parsed values for each line. With a per-line object, the writer gets each line's outcome, its values and their text (`Values`, `ValueText`, valid until the next `Add`). At the end it can compare `Result()` with the stored scan, which is why `ScanResult` gets a defaulted `operator==`.

The semantics must not drift, so I'm matching the old loop carefully. A line that is all separators and a line with a non-number character both give `TextOrEmptyLine`. Parsing stops at the first bad token with `IllegalNumber`, and the values before it are kept in `count_`. The old loop folded those leading values into the min/max before it broke, and so will the new one, because the statistics are applied for the line's `count_` values whenever no earlier fault exists. A line of unequal width still contributes its values, as before. The width is set only from the first line that is fully Ok, and `scan_.Line` is still the faulty line itself. The Hydrolex `Columns - 1` and the `EmptyFile` outcome for zero lines move into `Result()`, so the writer's rescan is comparable with the stored scan. The Hydrolex station line and the empty line that ends the data stay outside the class; the caller handles them.

On a read error the old code returned the partial scan with `Line` set to the last data line read. The header now says an over-long line makes the file Unreadable. Reading stops there, not at a line that was read, so I'll take the partial result and set `Line` to `Lines + 1`. `Lines` and `Line` widen to `int64_t` so a huge file cannot overflow the count.

Elsewhere, the writer's file drops its private `IsSeparator` and `WriteDataLines` in favour of a writer built on the rescan. It reports changes like "has changed since it was checked" and uses `FirstChangedColumn`. That needs the class in the header, along with `<span>`. The writer's handling of transposed sources, skipped lines and the expected width still needs a look against `source.Scan`.

Tests should show that `ScanImportFile` gives identical results to before on these files: clean, text-line, illegal-number mid-line (the leading values are counted in min/max), unequal-width, empty and Hydrolex. They should check that an over-long line yields Unreadable with the partial counts and `Line` one past them. They should also check that rescanning the same lines through the class reproduces the stored `ScanResult` exactly, and that editing one value makes the import refuse.